When the job runner starts, it forks workers one at a time as jobs are handed out. Each new fork then happens while earlier workers are already busy, and forking beside working processes is slower. All initial workers should be started up front, before any of them begins working.

Today JobRunner::run has a single scheduling loop. It gives each job to a worker that is waiting, or else starts a new worker while there is room under processes_. So the first few workers are forked one after another, with jobs already running in between. Forking while other processes are busy takes longer, so I want all the first workers forked before any of them gets work.

Before the loop, I start min(jobs, processes_) workers with startWorker and push each into workers. The loop's existing path that creates a new worker when there is room stays as it is. That means if a start fails, I just break out of the pre-forking and leave the error string unused. The main loop then tries again when it hands out the first job, and it reports the failure there, so failures are reported in one place. I cap at jobs so that a small run does not fork idle workers. A test should check that the worker count never goes above processes_ or jobs, that every job still runs exactly once, and that a start failure is still reported.